The program editor's FX chain popup can never be opened. Asking it to open for a channel's Insert, AUX 1 or AUX 2 slot does nothing, so users cannot pick an effect chain from this page. The popup should open over the page for those slots with the current chain selected. It should set the slot when a row is chosen, follow the page's size, and close cleanly on EXIT.

Today openFxChainPopup ignores its slot, channel and chain arguments. It only clears fxPopupOpen when asked to close, and no popup object exists. I will give the page an owned FxcSelClass that is created on first open, added as a hidden child, and listened to for change messages. It only opens for slots 0, 3 and 6. It gets the chain list for the slot, is prepared for the clamped channel, and is shown in the page area minus 20 pixels of height with the current chain. In changeListenerCallback, a message from the open popup runs through the existing handleListEvent over a copy of its pendingEvents. A kind-13 event closes it, so I stop at the first event that closes. Chain updates also go back to the popup through showChannelSlot. resized keeps the open popup laid out to the page's size.

The subtle part is closing from inside the popup's own change message. Deleting it there would destroy the broadcaster while it is still running its callback. So on close I remove the listener, detach it, and hand it to deleteAfterCallback. The destructor must also unhook the listener. A test should cover the slot and bounds, setting a chain, EXIT with later events ignored, deletion only after messages are pumped, and a non-FX slot opening nothing.